Saving a roster row that never had a number fails when the data is on a database server rather than the local file. The insert into 存档值班 passes NULL for 编号 to mean "give it the next number," and a server's numbering column rejects that. New rows should get a number from the store. Restored rows should keep their old number.

Today `change` handles an inserted 存档值班 row by always naming 编号 in the insert. When `after.number` is zero it binds an empty QVariant, then reads the new number back with `lastInsertedId`. On the local file an auto-numbered key probably treats NULL as "allocate the next one," so this works. A server's identity or serial column does not accept an explicit NULL, so the insert fails there. Binding a zero or guessing the next value would not help: zero is a real value, and guessing races with other writers and bypasses the store's own sequence.

The fix splits on `after.number`. A row that comes back with a nonzero number keeps its number, so the insert lists 编号 and returns directly; there is nothing to read back. A new row leaves 编号 out of the column list entirely, and its number is still taken from `lastInsertedId`. Both inserts share the same five trailing values, so I build that list once. A test should check two things: restoring a row with a known number stores that exact number, and adding a row with number zero gets a fresh nonzero number that `after.number` then holds.